The magnifier's timer keeps ticking at full rate even when the pointer is still and nothing on screen changes. Every one of those ticks repaints nothing, so the picker burns CPU and wakeups while idle. The timer should be able to go quiet after a stretch of unchanged ticks. It must still pick up pointer motion, pointer warps and drawing under the pointer promptly, so the picture never goes stale. Where the screen source cannot report such changes, the ticks should simply go on.

Today Timer_Timer calls ZoomCanvas on Pic_zoom and refreshes Shape3 when that reports a fresh paint. On an unchanged image it does nothing else, and the clock ticks forever. My plan is to count consecutive ticks that paint nothing and reset the count on any paint. Once the count reaches kQuietTicksBeforeRest, I ask the screen source for a wake callback that resumes the timer, and I suspend only if the source accepts. I could instead just disable the timer or lengthen its interval, but disabling would clash with the enabled/disabled table that sampling and the zoom factor already drive. Suspending keeps Enabled true and only stops running. A source that cannot wake returns false, and the ticks continue. That is the safe fallback.

The edge cases follow from that design. A wake caused by a drawing elsewhere gives one quiet tick, and since the count has already reached the threshold, the clock rests again at once. A warp is only noticed at a readout tick, not instantly. Toggling Check1 while resting has to re-arm the clock, which probably needs a look in the enable path. The unit test should cover a few things: a non-waking source keeps ticking, a waking one rests, and activity resumes the clock and paints the moved cursor. An end-to-end test with xdotool relative motion, QCursor warps and a palette change on the target window checks that the magnifier actually refreshes.